The window frame has a Profiles button next to Skins near the top, but clicking it does nothing. Users cannot reach profile management from the main dialog. A click on that button should open the profiles dialog from either page, and it should close the page's open lists the same way Skins does. Clicks in the gap between Profiles and Skins should still count as page clicks.

Today frameDecision hit-tests the point against commonFrameAreas and maps each HotArea to a ClickDecision. Skins gives OpenSkinsDialog with closePageLists set. Profiles has no case, so a click there probably falls to the default and does nothing useful. The fix is one more case that returns a new OpenProfilesDialog action with closePageLists true, so it matches Skins. CGorvikDlg::carryOut then needs a matching branch that calls openProfilesDialog. On the dialog side, OK and Apply are also meant to keep the applied settings in the current profile. That part lives outside this dispatch logic. I need to confirm that the Profiles hot area rectangle really exists in the frame area table and that it ends before Skins starts.

The tests should fix the geometry. The table test should check that a click at (677, 5) on the Advanced page opens the profiles dialog, which shows the button works off the Basic page too. A click at (698, 10) on the Basic page, between Profiles and Skins, should still go to the page. The list-closing test should also check that (690, 10) closes the page lists, alongside OK, Apply, Cancel and Skins.